The chart window's floating tool box does not do anything yet. Showing the tool box, applying the cursor request, the help dialog, and every tool-box command with its enabler (choose, change or new route, end editing, delete, place symbols, object info, illumination, relief, 3D view, follow own ship) are empty stubs. In the running program the chart window has no tool box at its right edge, no glyphs or tips, and no greyed buttons. The box should appear with its buttons, tips and working enablers, and its commands should change the chart window's interaction state the way a user expects.

Right now ShowToolBox, ApplyCursorRequest, ShowHelp and all the Cm*/Ce* handlers are defined as empty bodies in a stub file next to the mouse and zoom stubs. So the timer's cursor step does nothing, and no TFloatingToolBox is ever made. I'm taking those stubs out and giving them real bodies elsewhere. In the header I'm moving ShowToolBox and ApplyCursorRequest next to the command block and writing down their contract. The box is made on the first call. Every call ends place-symbol and delete-symbol modes and releases their buttons. When the box is made with the frame maximised and no active route, the cursor goes to screen point (50, 125). Each tick, a cursor request from 1 to 7 becomes the cursor kind. It asks the information mode to end unless the request is 2 or 7, and it picks resources 19994–19999, with 5 as the wait cursor. The request then goes back to 0, or to 1 after 7. ShowHelp runs template 12 modally and destroys it.

The commands mostly change TChartWindowState and request a redraw or a cursor shape. Any command that empties or deletes the route table must also stop route following, or the follower keeps stepping through stale data. The relief and 3D-view commands touch the same state the viewer exchange writes. So I'm splitting StepExchange: it computes the requests and passes them to a new ApplyExchangeRequests, which applies them (relief-ready, redraw, re-centre next tick, button 132 up or down). That lets the apply step be reused and tested on its own instead of copied.

The test should start the real program and find the chart window's toolBox. It should check that the gadget count matches ToolBoxButtonsFor(IsViewerExchangeLoaded(), Is3DViewAvailable()) and that the box is flush with the right edge at top 0. It should send a real tool-tip event to each button and check its tip text. Finally it should check that the enablers ran: 97 and 120 enabled, and 55 greyed when there is nothing to end.